When `kdw-cli apply` types a grid CSV into a .sin file, any frequency that gets clamped or snapped to a valid value is changed silently. The user cannot tell that the file now holds different numbers from the ones they wrote. Apply should name each such change on standard error and still succeed.

Its error for a bad line should also read the same, and be localised the same way, as the import command and the GUI paste.

Right now cmdApply reads the CSV and calls channelTableFromCsv. On failure it prints the native path, then the raw line and column numbers separated by colons, then the message. On success it stores the table and saves without comment. Clamping and snapping happen inside the grid parsing. I'm relying on the result now carrying a list of per-line changes, each with a line number and a change.

Import and paste are moving to a shared lineFaultText formatter for refusals, and paste also reports changes. Apply should match them. So I'll compute the native path once, print it, then lineFaultText with the run's language for the error. Then I'll loop over grid.changes and print one lineChangeText per change before storing.

The exit status stays 0 and the file is still written, because a clamp is a correction, not a refusal. Only a real fault returns BadInput. I'll update the header comment to say this.

Tests should check three things. A CSV with an out-of-range frequency produces one stderr line naming that line, and still exits 0 and writes the file. A clean CSV prints nothing. A malformed line prints the localised fault text and leaves the file unchanged.